When a control file refines a coordinate that the atom's site fixes, or a cell angle that the Laue class fixes, the reader takes away that codeword and prints a warning. The parameter number the codeword carried can then end up used by no codeword at all. That leaves a hole in the numbering, and the parameter check stops the job. Careless hexagonal files, such as an apatite with atoms on special positions, should instead refine: the emptied parameter should disappear, the parameters above it should be renumbered, and the count of varied parameters should be reported.

Today follow_site_rules applies each component rule of a site. For a Fixed component whose codeword decodes to a nonzero ParNo, it zeroes the code and records the component index in changes.codes. For tied components it re-encodes each member with the driver's d.ParNo and records the index whenever the code changes. In neither case does it keep the parameter number that the old codeword carried, so nothing downstream can tell that a parameter may now be orphaned. Later, the parameter check in another file sees a number below NPAR that no codeword uses, and it stops the job.

My approach is to have the rule-following code report which parameter numbers it dropped, gather them on the reader, and let the parameter check close the gaps once every codeword is known. RuleChanges gets a released vector. In the Fixed branch I bind the decoded ParNo in an if-initializer and push it whenever it is nonzero. In the tie branch I push the old member's ParNo only when it is nonzero and differs from d.ParNo. A member that keeps its parameter but changes its factor releases nothing. The cell side, follow_metric_ties, gets the same treatment through a helper lambda and an optional released pointer.

I don't renumber at the point of release. Another atom, a later line, or a global slot may still use the same parameter, and a released number is only a candidate. The closing step has to scan every codeword of the job and skip any candidate still in use. That can only happen after reading is done, which is why the numbers go into store.job->reader.Released rather than being handled locally in follow. To reach the reader, follow now takes ModelStore& as its first argument, and the four call sites in constrain_atom_to_site (xyz, betas, both moment triples) pass store through. follow appends changes.released to the reader's vector right after scatter. Duplicates are expected, for example when x and y of the same atom shared a parameter, and the closing step sorts and removes them.

There are edge cases to get right. Candidates have to be closed from the highest number down, so that renumbering one does not shift the numbers of those still pending. The limits (HasLimits, Low, High) must shift down along with the numbers, and NPAR drops by one each time. A parameter that the user left unused themselves never enters Released, so that hole still stops the job as before. The re-encode in the tie branch compares c against codes[m] before overwriting, so I must decode the old ParNo before the assignment. Placing it inside the changed-code block already does that.

The check function also has to report when NPAR changed, with a message giving the varied count under the constraints of symmetry. The reader's vector needs clearing after use so that a later job starts clean.

A test should run a careless hexagonal file against a pattern simulated from the correct model. It should pin down the site warnings for the affected atoms, the Laue-class warning on the cell codewords, the renumbered parameter count line, and convergence of the refinement.